The MOV writer's reservation size can wrap around when the expected duration is huge. The export can pass a very distant end time, and the size then comes back small or nonsensical instead of large. A longer expected duration should never give a smaller reservation, all the way up to the 64-bit limit, so that an absurd request is refused rather than quietly under-reserved.

Right now movWriterReserve only clamps expectedMs at zero from below. It then multiplies the duration, for example d * 4 before dividing by three times frameIntervalMs. With a 1 ms frame interval and a duration near INT64_MAX, that product overflows int64_t and the reservation can collapse to something small. I will clamp the duration to 2^40 ms before any multiplication. That is about 35 years, and it already asks for much more than the 4 GiB a reservation may take, so the caller still sees an oversized value and refuses to start. I prefer this to overflow checks scattered through each product, because one bound keeps every later term small. The exporter probably should also cap its expected span at the card's last recorded second, so a far toMs from the UI does not inflate the estimate.

The test runs the extremes. Interval 1 with AAC factor 1 is the worst case, and interval 67 with 64 is a typical one. Durations run from 0 up through 2^40, 2^50, 2^61, 2^62 and INT64_MAX. It asserts the reservations never decrease and that the last one is at least 2^32, so refusal still triggers.